Service tests seed session tokens by hand-writing the full `usuariosessaotoken` insert, listing all ten columns and repeating the same constants: app 'ZeltoWeb', version '0', empty machine, conn_id 0, and both flags '1'. Every test file carries its own copy. When the table or the usual defaults change, each copy must be found and edited. Each test should state only what matters to it (token id, user, login, and optionally the app and login time) and share the rest.

In this jobs test fixture, `SetUp` inserts one token, `JCAT-TOK`, for user `JCAT-U` with login 'Estoquista', app 'ZeltoWeb' and login time '2020-01-01'. Every other column holds the same boilerplate that the other jobs, dashboard, manager and app-env fixtures repeat. I am moving row building into a shared helper, `SessionTokenRowsSql` in `tests/services/support/session_token_rows.h`. It takes a list of rows, each with id, user and login, plus an optional app and a raw SQL login-time expression. It defaults to 'ZeltoWeb' and `now()`.

I pass the time as a literal SQL expression, so a fixed date keeps its quotes ("'2020-01-01'") while others can use `curdate() - interval 1 day`. That keeps every current use expressible without special cases. This fixture depends on the old 2020 login date, so I spell it out and don't rely on the default. The generated SQL should insert the same values the old literal inserted, so the existing tests should pass unchanged. The SQL helper and these fixtures change together.